Every plain UDP query to a nameserver currently opens its own socket, connects it, registers it, sends one datagram, reads one reply and closes it. Under load this per-query socket setup and teardown costs more than the DNS exchange. I want UDP sockets to a given nameserver reused across queries on the same io_context. Reuse must never let a late or duplicate datagram from an earlier query be taken as the answer to a later one. Sockets should still retire now and then so the source port keeps changing.

Right now exchangeDNSUDP builds a fresh udp::socket for each call. It parses the nameserver address, opens the socket through openSocket, wraps it in a CloseOnDone tied to the context, connects to port 53, sends the query, receives into a 64 KiB uninitialised buffer and returns whatever first datagram arrives. The socket is closed when the coroutine ends, so nothing carries over between queries. That is simple, but the open, connect, reactor registration and close happen on every query, and they cost more than the exchange itself.

I will keep idle connected sockets in a pool attached to the io_context as an asio execution_context service, so they are destroyed with it and need no global lifetime handling. A global map keyed only by server would tie sockets to one executor and outlive the context, which is wrong. The pool is a map from server string to a vector of leases. Each lease holds the shared socket and a use count. When a lease has been used kMaxUses times it is dropped, not returned, which closes the socket and brings in a new source port. At most kMaxIdle idle sockets are kept per nameserver. A mutex protects the map because the service can be reached from several threads running the same context.

The main risk with reuse is stale data. If an earlier query's answer arrives twice, or arrives late, it sits in the socket buffer. Before reusing a socket I drain it with non-blocking recv until it returns an error. That still misses a datagram that arrives after the drain, so the receive also loops. Any reply whose first two bytes, the DNS ID, do not match the query is skipped, and the loop keeps waiting within ctx. Replies shorter than two bytes, or a query shorter than two bytes, break out of the loop rather than spinning forever.

Returning a socket to the pool needs care. CloseOnDone registers a close that fires when ctx ends. If that close were posted after the socket was handed to the next user, it would close someone else's socket. So I hold the closer in an optional, reset it once I have the reply, and give the lease back only when ctx is not done, the socket is still open, and the reply is at least kHeaderSize bytes. Any error path returns early without giving the lease back, so a socket that saw a failure or timeout just closes. The address-parse and open/connect errors now apply only when a new socket is created. Their messages stay the same.

Other callers, such as the TCP path, are not affected. I should still check that openSocket's options suit a long-lived socket. The loop that skips mismatched replies sits on the UDP path, and I should check whether the truncation fallback to TCP and any response handling further up treat its output the same as before.

The test should run a local server on 127.0.0.2:53 that records each query's source port and answers with a sequence tag. It should send one extra stale copy after the first answer, then run seventy queries on one io_context. It must check that every answer carries its own sequence and never the stale copy. It must also check that the first two queries share a port, that at least two distinct ports appear (so sockets retire), and that the number of distinct ports stays far below the number of queries.